The choice between a plain-colour menu background and the submenu.bmp picture is held only by the main window, as a radio button or a remembered value. The CLI and other non-GUI save paths have to rebuild it from load results. The choice should be part of the skin document itself, so every save and every view agrees on it.

Today AppFrame keeps m_menuBackground, which the menuBackgroundMode load hook sets. menuBackgroundMode() prefers the checked state of LanceurINI's Option2 button and falls back to that stored value when the editor is absent. SavePage passes this to SaveOptions::fromState. The CLI save sets options.menuBackground itself from loaded.menuBackground. So the mode lives in UI state rather than in the model, and each save path has to rebuild it differently.

I am moving the mode into SkinModel with a getter, a setter that emits only on a real change, and a menuBackgroundModeChanged signal. library::MenuBackgroundMode becomes an alias for the shared enum. SaveOptions::fromState then takes only the state and probably reads the mode from the model. The frame's member and accessor go away. The load hook stops storing the mode and only checks the matching button. I still need to make sure the loader or hook calls setMenuBackgroundMode, and that the radio buttons write back to the model when the user toggles them. The existing test should now check model.menuBackgroundMode() equals Picture after loading Aurore, and that the saved copy keeps submenu.bmp.